Several virtual-loss tests each build the same list of spaced single losses by hand with an inline loop. The magic base value of 65500 plus 60, and the spacing, are repeated in every test. One shared, named way to ask for "N single losses, one every K packets" is wanted, so the tests stay consistent and readable.

In this file, VirtualFec.CountsWhatWasReallyRecovered and VirtualLoss.OneLossLeavesTheSoundAfterItWhole each fill config.loseSequences with a loop that pushes static_cast<uint16_t>(65500 + 60 + n * 23). The first asks for 40 losses and the second for 20. The same loop is copied into the low-cushion tests in another file. It only works because every sender starts at sequence 65500, and nothing at the call sites says so. The uint16_t cast is what makes the values wrap past 65535, and it is easy to drop when the loop is copied.

I'm replacing each loop with one assignment to SpacedLosses(count, every), a shared helper next to SampleAt. That puts the 65500 start and the 60-packet offset in one commented place. I keep count and spacing as parameters so each test still shows both. The helper must produce exactly the same sequences, wrap included, so the existing expectations should not move: lostOnTheWay of 40, and lost of 20. Those assertions stay unchanged and serve as the check.